The MachXO2 JEDEC text is parsed in two places: the payload check for type 3, and the path that programs straight from text. Each place builds the parsed bin and logs the refusal on its own. They should share one parse-or-refuse step so both reject text the same way and log the same message. Each caller must keep its own status code, because the two report failure differently today.

Today CheckPayload allocates a CLatticeBin with make_unique, calls init on the text and size, and on a nonzero result logs "MachXO2 jedec text refused" and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. The text overload of ProgramMachXO2 does the same on a stack CLatticeBin, logs the same line, and returns CAMERA_STATUS_ERROR. Otherwise it forwards to the bin overload with the length cast to uint32_t. The logic is duplicated, and the two copies could drift apart. I'll add a private static ParseJedec(text, length) that returns the parsed bin or null, logging on refusal. It needs no instance state, and its declaration sits next to the ProgramMachXO2 overloads.

I return a unique_ptr rather than taking an out-parameter. CheckPayload already needs a heap object to move into m_machXO2[index]. ProgramMachXO2 can dereference it, at the cost of one heap allocation on that path, which is negligible next to programming a device. Each caller keeps its own status code: UPGRADE_WRITE_FAILED for the payload check, ERROR for direct programming. The log line stays identical. A test should check three things. Malformed text is refused by both entry points with their respective codes. Valid text still lands in m_machXO2 for type 3. ProgramMachXO2 still receives the original text length.